When a run ends early, whether refused, failing partway or interrupted, it has already truncated the six previous output images and descriptors. Users lose results they had. A run should replace all six results together at the end or leave every one of them as it was.

Inputs also need clearer handling. A FIFO named as an input hangs the run. A folder or device is not rejected clearly, and an output that is the input under another name, including through a link, destroys that input. Error messages give no cause. An out-of-range number gets the same message as a non-number, and a byte-order mark breaks the descriptor.

The dialog should also refuse an image with no altitude and warn when the table of levels does not fit the image.

Right now `cree` opens each output with `fopen` in "wb" or "w" mode as soon as the dialog reaches it. All six previous results are therefore truncated before any computation starts. If the run then hits `termine`, or a read error in `lecture`, or a signal, or a write error in `ferme`, the old files are gone and the new ones are partial. `termine` only flushes stdout and exits with status 1, so nothing undoes the damage.

The inputs have problems of their own. `lire_fichier` and `ouverture` use `fopen` on the input path. On a FIFO that call blocks waiting for a writer, and on a folder the failure shows up later, with nothing useful in the message. None of the messages ("No such File", "File ... unknown", "Error de escritura") say why.

I don't want to back up the old files and restore them on failure, because a kill between the two steps would still lose them. Instead, each output slot, numbered 0 to 5, is written under a hidden temporary name. At the end of `sauvegarde`, after every `ferme`, they are committed together, and `termine` discards the temporaries. I'll put the helpers in a separate atomic-outputs module: refusal of an output path, temporary creation, a close that syncs, commit and discard. If the commit fails, it reports which slot failed. The names array in `sauvegarde` has to follow the same slot order that `ouverture` passes to `cree`.

Before creating anything, `cree` has to check that the output is not the input image or the input descriptor. Comparing names is not enough. I compare device and inode, using `fstat` on `f1` for the image and `stat` on the descriptor path, so that a hard or symbolic link is caught too.

For inputs, I open with `O_NONBLOCK` so that a FIFO cannot hang the run. I then check with `fstat` that the file is regular, name what it is instead (folder, FIFO, device or something else), and clear the non-blocking flag before reading. ENOENT is kept apart from the other errors so the descriptor message can still say simply that the file is missing. The image becomes a `FILE*` through `fdopen`. The descriptor is read with `read` until `n` is 0, and a negative return is a failure with its cause. In `lecture`, a short read is either an `ferror` with errno or a file that ends too soon, and the message should say which. A UTF-8 byte-order mark at the start of the descriptor is stripped before parsing. In `lire_entier`, a word made only of digits with an optional sign that still fails `entier_de` is out of range, and that gets its own message.

The level notices come from a shared level report, which the library's `elevation` also uses. `refuse_empty_image` ends the run when the image has no contour pixel at all. `warn_about_levels` prints an "Aviso" for three cases: contour pixels whose altitude is not a level of the table, levels that no pixel holds (the first 12, then the total), and a table with no zones or with no pixel labelled between consecutive levels. The header has to declare these functions, forward-declare `LevelReport`, and declare `termine`, which therefore moves out of the anonymous namespace. The dialog driver probably still needs to call them after `lecture` and `plages`.

Tests should cover SIGINT, SIGTERM, SIGHUP and SIGKILL arriving during the computation on a large sheet. The previous six results must stay byte for byte unchanged, and no stray file may remain, except hidden temporaries after SIGKILL. Tests should also cover refusals for a FIFO, a folder, and an output linked to an input, the out-of-range message, the byte-order mark, and each notice about levels.